Two setup-dialog tests check how typed text is read as a duration, one for seconds and one for hours, and each repeats the same loop over its table of typed cases. The copies have drifted apart: the seconds test fills the reason buffer with junk before each call, so it proves an accepted entry leaves an empty reason, while the hours test does not. I want both tests to run their tables through one identical check, so every duration unit is held to the same standard, and a future unit gets that full check without copying the loop again.

Today the Seconds test and the Duration test each declare an anonymous struct of a typed text, an expected value and an expected reason, then loop over it and call AcceptDuration. The two loops differ only in the unit, the label, the maximum and the field name, which is ms in one and seconds in the other. There is one real difference as well. The seconds loop memsets the reason buffer to 'x' before the call. The hours loop leaves the buffer uninitialised. So in the hours test, EXPECT_STREQ against an empty reason only means something if AcceptDuration always writes the buffer. If it ever skipped writing on success, that test would read stack garbage instead of failing cleanly.

The cause is plain copy-and-edit drift. The fix is to keep one copy of the check. I plan a single case struct shared by both tables, with a neutral field name, value, because it means milliseconds in one table and seconds in the other. Next to it goes one helper that takes the unit, the label, the maximum and the table. The helper always does the memset to 'x', sets the 12345 sentinel, calls AcceptDuration, and makes the same three assertions the loops make now. Those are: acceptance matches an empty expected reason, the reason string matches, and the output is the expected value when accepted and otherwise still 12345.

I take the table as a reference to an array with the length as a template parameter, so each test can pass its local array as is. There is no separate count to keep in step, and the existing brace initialisers work unchanged once the struct has a name. I consider a gtest value-parameterised suite, but that would split each table away from the round-trip assertions in the same test. The tables would also have to become suite-level data, and that costs more than it returns for two tables. A macro would also work, but it gives worse failure locations and is harder to read. A lambda inside each test still leaves two copies. A plain function with the existing << "\"" << c.text << "\"" streaming keeps failures pointing at the offending input, which is what matters here.

Edge cases carry over unchanged because the tables themselves do not change. The seconds table still covers leading zeros, padding, "5,5" and "1e3". The hours table still covers "0.028" rounding to 101 seconds, the 720-hour boundary versus "720.001" and "721", "0.0001", the empty string and "1h". The helper only adds one thing. The hours cases now also confirm that AcceptDuration writes a terminated empty reason on success and the refusal text on failure, overwriting the 'x' fill. If that exposes a path that leaves the buffer untouched, it is a real bug to fix there, not in the test.

Beyond this file, the helper needs size_t and memset. These are already used or probably available through existing includes, but I should check that the file includes what it needs rather than relying on an include it gets by accident. REASON_SIZE stays the buffer size for both tests. The hours maximum of 2592000 and MS_MAX pass through as before.

What the tests pin down, then, is the same full contract for every unit. An accepted text yields the exact value and an empty reason. A refused text yields the exact sentence the page shows, and the output value stays untouched.